The plot viewer keeps every command-line setting, such as shrink, orientation, colours and font index, in process-wide variables, and the page size is worked out from them. Anything that draws a page, including the code that writes PNG, SVG or PDF pictures, reads and even changes those variables; writing a picture quietly turns on colour pens for the whole process. Parsing should hand back all the settings as one value the caller owns. The drawing code should take the page settings it needs explicitly, so a page can be drawn or tested without hidden state, and writing a picture leaves the settings unchanged.

Right now this file defines a set of mutable globals: the command name, window title, shrink, landscape, reverse, c_flg, mono_flg, fno, five colour names, geometry, display, infile and output. `parse_options` fills them in and returns nothing. `usage`, `option_value`, `check_shrink` and `check_output_type` read `cmnd` and the other values straight from those globals. `page_width_pixels` and `page_height_pixels` also live here and compute the page size from `landscape` and `shrink`. Because of this, the plot interpreter, the X window code and the picture renderer all reach into the viewer's option state. `render_picture` even writes `c_flg = 1`, and that write stays in effect after the picture is done.

I want `parse_options` to build a local value and return it. Inside that value I will group the settings that decide how a page is drawn into their own struct, `pagesettings`: shrink, landscape, reverse, c_flg, mono_flg, fno, and the foreground and background colours. The plot interpreter and the picture writer can then take that struct alone. The viewer-only settings stay in the outer `viewoptions`: highlight, border and mouse colours, geometry, display, title, infile and output. The defaults move onto the struct members unchanged, so a picture drawn by another program can simply use a default-built page. I considered passing the whole options struct everywhere instead. I prefer the split because then the plotting code would not need the viewer's header at all, and `render_picture` can copy the page, set `c_flg` on the copy and leave the caller's settings alone.

The helpers here lose their global reads. `usage` takes the command name. `option_value` takes the options so its error path can call `usage` with the right name. `check_shrink` takes the command name and the shrink it is checking. `check_output_type` takes the command name and the output path. The window title still defaults to the command name. Every flag keeps its current behaviour: each toggle flips, `-b` adds 4 to `fno`, and only the first non-dash argument becomes the input file. `check_output_type` still runs once, after the loop.

The page-size functions move out of this file. They are declared alongside `plot` and take a `pagesettings`. `normx`, `normy` and `arc_box` take the page too, and so does `plot`. The window code is being reworked at the same time so that display, GC, pixmap and size-hint state sit in a `viewwindow` passed explicitly, with `check_geometry` and `open_display` taking the command name. The main program therefore has to keep the returned options and pass `o.page` and the command name down. The viewer's header still needs a look: its extern declarations and the `usage` and `parse_options` prototypes must be updated, and nothing else should still refer to the old globals.

One thing I need to be careful about: `option_value` returns pointers into `argv`, and the colour defaults are string literals. Both outlive the returned struct, so copying it by value is fine. `page` is a reference to `o.page` inside `o`, and it is only used before `o` is returned, so it never dangles.

Tests should check that `parse_options` on an empty argument list returns the defaults, with the title equal to the command name. They should check that a repeated toggle flag returns to 0, that `-fno 2 -b` gives 6, and that a second positional argument is rejected. For the size functions, a fixed `pagesettings` should give swapped width and height in landscape. Finally, a test should confirm that `render_picture` leaves the caller's `c_flg` unchanged.